The CPU correlation-ratio cost is limited by memory traffic at fine resolutions. The reference voxels are grouped by bin and kept in storage order inside each bin. Once the transform rotates that scan, consecutive voxels sample source positions spread across the whole volume, so nearly every sample misses the core's cache. I want the same sums computed with the samples coming from cache instead. The work should still spread across every core on the smallest levels. The grouping of partial sums must stay fixed regardless of thread count, so costs remain reproducible.

Today `initCorrelationRatio` bins every reference voxel and counting-sorts the voxels by bin in storage order. It fills `px/py/pz` from the `pivots` offsets and then cuts each bin of three or more voxels into `Chunk`s of at most `kChunk` voxels. Each chunk's (s, q, n) comes from `cpuChunkSums`, one chunk per call. Inside a bin the scan order is raster order, so a rotated matrix sends consecutive voxels to source positions far apart. I put that down to second-level misses, not arithmetic.

My plan is to cut the reference into cubic tiles of `kTile` voxels per edge. I then sort by (tile, bin), keeping storage order inside each group, and emit chunks tile by tile. Whatever the rotation, a tile's source footprint is bounded by its diagonal, so a stretch of work stays in a small box. I'll move this into a separate `layOutReference` so `initCorrelationRatio` keeps only the binning. I considered making chunks larger or sorting by source position per matrix. The first does nothing for locality, and the second costs a sort per evaluation. Bins are now split across tiles, so `pivots` no longer indexes `px`. It stays only as the cumulative bin sizes matching the GPU's, and I'll say so. A bin still contributes only if it has three or more voxels overall. Chunks hold a bin's voxels within one tile, and a tile can hold only a few of them. Per-chunk calls would then be dominated by overhead, so `cpuChunkSums` and the scalar and SIMD paths take an array of chunks. I'll add `Task` ranges of chunks, sized by voxel count (`kTaskVoxels`), handed to workers. Chunk boundaries stay fixed, so the partial-sum grouping doesn't depend on the thread count. The scalar `lanes` can now restart at lane 0 for each chunk.

Edge cases are partial tiles at the volume borders, empty tiles or bins, and tiny levels where there are fewer tasks than cores. Tests should check that the tiled sums match a direct per-bin reference within tolerance. They should also check that the results are identical across thread counts and that the scalar and SIMD paths agree chunk for chunk.